When the recovery journal cannot keep unsaved text, the user is never told. This happens when the journal folder cannot be used or when writes fail, for example on a full disk. The editor should warn the user once, on the UI thread, so they know unsaved work is not being protected and can save it themselves.

In frmSifta::connectJournal I build the DocumentJournal with a post function that queues work onto this window through QMetaObject::invokeMethod. The journal then quietly does nothing when JournalSlot::claim returns no slot, and the writer's failed flushes go nowhere the user can see. The journal is gaining a problem callback. It fires once when the claim fails, naming the folder. It also fires, posted to the document's thread, when the writer moves from succeeding to failing, carrying strerror text. The window only has to hook that callback to its own message display. I use mMessages.show with an Ok button and an exclamation icon, so I need platform/MessageBox.h. I hook it in the window rather than having the journal show dialogs itself, which keeps the journal testable without a UI.

The callback runs on the document's thread, so showing a modal box there should be fine. Still, I should check whether a box appearing mid-typing is acceptable. The journal's own tests should pin down that a folder that cannot be used is reported only once across several edits. They should also check that a writer hitting a full disk reports one failure, with EFBIG, over repeated failing flushes. The test harness's post queue now needs a mutex, because the writer asks for compaction from its own thread.